When shredding free space on a small drive such as D:, the bytes-done count runs past the drive's actual free space, because it reports everything the filler files took. Progress should stop at the drive's free bytes so it never exceeds the reported total.

The test FillerFilesAreNumberedAndHoldTwoThousandBlocksEach expects BytesDone to equal 2003 * K once the filler passes finish, which is every byte the recorder took. On a small drive like D: the free space behind BytesTotal is smaller than that, so a done count that never stops runs past the total. The fix belongs in the shredding code: BytesDone has to be capped at the drive's free bytes rather than piling up each write. Capping at the point where progress is shown, or scaling the percentage, would leave the raw counter wrong for anything else that reads it.

The test then expects the smaller of 2003 * K and BytesTotal, which needs std::min and so the algorithm header. A comment explains why D: is involved. That form holds on a large drive, where nothing is capped, and on a small one. The other checks should still pass unchanged: the folder is gone, the display reads "100.0%", and there are no reports.